Looking up control words is one of the busiest paths in the reader, because every control word in a document goes through it. The current index hashes only the first two letters, the last two and the length, so words that differ only in the middle land in the same slot. Each probe then runs a full string comparison. The lookup should be cheaper per probe and spread the known words better. It must still return exactly the same entry for every known name and nothing for unknown ones, so parsing results stay unchanged.

Today `WordIndex` places each entry of `m_words` in an open-addressed byte table. `slot` mixes the length with the first two and last two characters and multiplies by a 32-bit constant. `find` walks the probe chain and compares `w.name == name` for every occupied slot it meets. The hash ignores the middle of a name. Control words that share their ends and length therefore collide and lengthen chains, and each step of a chain pays for a string comparison.

I want to pack the first eight bytes of a name into a 64-bit integer. That value serves two purposes. Its mix with the length goes through a 64-bit multiplicative hash to pick the slot. The same value is kept per word in a parallel array filled in the constructor, so `find` can reject most candidates with one integer compare and a length check. Only names longer than eight bytes then need the remaining tail compared, using `substr(8)`. The old comment praised the hash for costing no loop over the name. The new packing does loop, but only up to eight bytes with a fixed bound. I accept that because it buys both a better spread and a cheap equality test. Loading eight bytes straight from the name would avoid the loop, but it could read past the end of short names, so I keep the bounded byte loop.

Short names are padded with zero bytes in the packed value, and the length check keeps a name apart from a longer one that only adds nul bytes. Names of exactly eight letters need no tail comparison. Names that share their first eight letters and their length still hash alike, and only the tail comparison separates them. The parallel array is sized by `std::size(kWords)` and indexed by position in `m_words`. I should confirm that `sortedWords()` never holds more entries than `kWords`. The `static_assert` on the byte-sized slots does not cover that bound.

A test should check that every known word finds itself. It should also check that words sharing an eight-letter prefix but differing afterwards resolve to the right entries, and that names one byte shorter or longer than a known word return null. Lengths around eight deserve explicit cases.